Changing an item's type in consumption setup shows its own message boxes from inside the business logic. That makes it hard to drive from tests or other screens. The screen should own every prompt and notice, and the logic should only report refusals and questions.

Today changeItemType returns nothing. When the new type is refused, for example a single item or composite becoming a set meal while it is already a component, it calls messages::information with kAlreadyAComponentMessage, restores the old type and returns. The clear-components question is probably asked from inside as well. A test cannot answer it without a dialog. I will undo the assignment and then throw StepRefused with the same message, so the caller decides how to show it. Undoing first keeps the record as it was.

For the question, the function takes an optional answer. Without one, it returns kClearComponentsQuestion and saves nothing. The screen asks and calls again with true or false. Returning nullopt means nothing needs asking.

I considered passing a callback instead. The two-call shape keeps the logic free of UI types.

Alongside this, the code moves into sorrel::consumption and refers to lists::MaintenanceList. The call sites and the screen still need checking.

Tests should pin down that:
- a refusal leaves the stored type unchanged and raises the message;
- the first call returns the question and keeps nothing;
- answering yes saves with its consequences.